The topic list tests leave several behaviours unpinned. No test checks that rebuilding the same list leaves nothing of the previous build behind. Walking is checked only at the far end, not at the start. Nothing shows what happens when the list is told about a selection of -1. The first-letter search is never tried with a four-byte UTF-8 character, or with a key that ends in the first byte of an accent. I want tests that hold these down, so that later work on the list or its text handling cannot quietly break them.

Each row of the sorted-list test currently builds a fresh TopicList, so a Build that keeps old entries, an old selection or an old tip would still pass. If I build one list before the loop and call Build on it for every row, each row then also checks that Build starts clean. The rows already differ in entries, opening topic and tip, so any state carried over would show up as a failure. I keep the rows and their expectations as they are and only move where the list is made.

The walking test on three topics is a short run of single checks: jump to Last, fail Next, step Previous. I would rather write it as a table of button, expected return and expected selection, and run it in a loop that tags each failure with the button. That lets me cover the other end too: First reaches 0, and Previous at 0 returns false and stays put. Next from 1 back to 2 also fits naturally. After the table I add Select(-1), which is what arrives when the view loses its current row. The selection should stay at 0, not turn into -1. Then I check the enabled buttons from the middle row and from the last row, so that both First and Last are on at 1 and Next is off at 2.

The first-letter search has Latin and Devanagari cases, but none for a character four bytes long. I add a list of an ASCII title and one that starts with a four-byte character. Typing that whole character should land on its topic. Typing "A" followed by 0xCC, the lead byte of a two-byte accent with nothing after it, should still find "Apples". A stray lead byte at the end of the key is not an accent, so it must not block the match or split the key wrongly. Both steps expect the flag true, which probably means the search goes round from wherever the list starts.

Other files get reader and code-page cases in the same spirit, including four-byte characters out of surrogate pairs. I leave them to their own tests. This file only needs the list's own behaviour pinned.